The speed-test page of the main window does nothing yet. The row meant to show the user's IP, provider and operating system never fills in. The download, upload and ping cards, the big counter, the ring and the start button are not wired to anything, so pressing start has no effect. Opening the window without internet gives no warning either. The page should show the network details once they are known and run a measurement when start is pressed. The counter should count up to each result, the ring should signal activity, and the three cards should fill in. When the connection is missing, the user should be told at show time.

Today the form exposes, among other things, the title-bar network row (SkblNamePC, SklblNomeUser, SkLblSO2, all sharing headerNetworkChanged) and the processing card's visibility. TimerGetInfoNetworkTimer and FormShow have empty bodies. The timer is started in FormCreate but never fills anything. The QML page therefore has nothing to bind its speed-test labels, ring or start button to, and no slot to call when start is clicked.

I want the page's state to live on TFormMain as read-only Q_PROPERTYs with NOTIFY signals, the same way the header row already works. Then the QML stays a passive view and the C++ side drives it. IP, provider and OS arrive together from one lookup, so they share one setter, SetInfosNetwork, and one infosNetworkChanged signal, mirroring SetHeaderNetwork. The three result cards share speedCardsChanged. The counter text, the start button's visibility, whether the ring spins and the ring's opacity each get their own signal, because they change at different moments during a run. The ring's opacity change should fade over 0.2 s, linear, and the QML can animate that from the property. The start button's own animation is different: "play from the start" and "stop on the resting frame" are actions, not state. So they go out as plain signals, skAniStartPlayRequested and skAniStartRestRequested, with RestSkAniStart as a small inline emitter.

The count-up needs a timed float that drives no QML property, only the counter text. I'll hold a TFloatAnimation pointer, ALFloatAniDisplay, and forward-declare the class so the header doesn't pull in the animation header. In the constructor I create it with the form as parent and set its duration from the replay's count-up length. Its process and finish callbacks route to ALFloatAniDisplayProcess and ALFloatAniDisplayFinish. Those two, SkAniStartClick and SkAniStartAnimationFinish, become public slots so QML and the callbacks can reach them.

Defaults matter because the page is visible before any data arrives. The network row starts at "Carregando..." like the header. The cards and the counter start at "0", the start button is visible, the ring is stopped, and its opacity starts at 0.2. The counter, start-visible, ring-running and opacity setters return early when nothing changed, so per-tick counter updates don't flood bindings with identical values. Opacity uses qFuzzyCompare for that check. The card setters can simply emit every time.

FormShow checks internet once and keeps the answer in FConexaoNet. When offline it shows a discreet "Sem conexão com Internet!!" message and sets the title to "Sem Internet!!". SkAniStartClick should bail out early when FConexaoNet is false. TimerGetInfoNetworkTimer should wait until the speed-test data has a non-empty UserIP, then load the network infos and stop the timer, so the row is filled exactly once. This probably also means the main view's source starts including the helpers, speed-test and replay headers.

A test should show the main window with connectivity pointed at a loopback server. It should cover both the online and offline cases, switch to the speed tab and press the start item. The offline case should check the notice and that pressing start does not run. The online case should record, over time, every change to the title, counter, cards, start visibility and ring, tagged with the current phase. Then it should check the order: the counter counts up to each value, the cards fill download, then upload, then ping, and the start button comes back at the end. It should also check that the window keeps answering during the pauses between phases.